The standalone embedding regressor builds its booster input as a vector of per-row vectors, then copies it into the booster's dense matrix. For large id sets this costs an extra allocation per row and a full copy. The input should be written once into one row-major matrix, keeping the existing column order and error messages.

Today build_embedding_design_rows checks the dense length against ids, flattens the looked-up embeddings through build_named_embedding_matrix, and then builds one std::vector<double> per row with embedding_feature_row. The fit_booster and predict_booster overloads that take DenseRows then pass those rows through dense_matrix_from_rows. I want a single function next to the regressor code that returns a boosting::DenseMatrix. It keeps the "dense length {} does not match ids length {}" check first, sizes one flat buffer of n × (side + dim), and in parallel copies the dense row followed by embedding_row_with_fallback into that buffer. Then dense_matrix_from_parts does the finiteness and empty checks.

There is one edge case. If the dense rows are uneven, I can't pick a single width, so I fall back to the per-row path so that dense_matrix_from_rows gives its own "same number of columns" refusal. A dim of zero is still refused. The old row helpers and DenseRows overloads can then go, and the table header comment must point at the new function. The test should cover the column order, the 4-column plain case, and the exact messages for short dense input, uneven rows, a NaN value and empty ids.